A browse table can hold about a million occurrence entries. Today every symbol record keeps its occurrences in a separate growable array, so loading a large table costs one heap allocation per record, and each entry takes more memory than it needs. Loading should use only a few allocations per module and smaller entries, with no change to what readers and navigation see.

Right now each BrowseSymbol holds a std::vector<BrowseOccurrence>, so a big table makes one allocation per record. The entry itself also wastes space: access is a uint32_t sitting after line, even though the file's access word has no bits beyond the low ones. I move access into a uint8_t next to flags, and I add a static_assert that keeps the entry at 24 bytes or less. For storage, the module owns blocks of kBlockEntries (1 << 16) entries and hands them out front to back. GrowOccurrences makes a new array of old + n entries, copies the old ones in and returns the first new slot. An array bigger than a quarter of a block gets a block of its own, so one huge record never strands most of a shared block. When a grow happens, the old slice is left in place and is only reclaimed when the module is freed. Growing one record many times is therefore wasteful, and the loader should probably size each record in one or a few calls. That still needs a look.

Because the new container isn't a vector, the other files have to change too. Navigation's Step now takes the new list type. Anything that erased entries now uses Truncate, which only keeps a prefix. The container stores its size as a uint32_t, which is fine given the million-entry scale. A test should check that the entry size stays within 24 bytes. It should also grow one record past the quarter-block limit and several small records across a block boundary, then confirm that all earlier entries survive the copy in order.